The bench command in the model tool always times forward passes on a single thread, even though the network runtime can now share its work across several threads. Users need to measure a network on a chosen number of threads, defaulting to the library's usual count. The report should state how many threads were used, so that timings can be compared and read correctly.

Right now bench takes the net, the two-input switch and a run count. It fills the test input once, runs warm-up and timed passes, and prints the quantiles, and nothing in it touches threading. Networks now carry a `threads` pointer to a ThreadPool. So the plan is to pass a thread count into bench, build a ThreadPool of that size for the length of the run, and point `net.threads` at it. I clear `net.threads` back to nullptr once timing is done, because the pool is a local that dies when bench returns, and the net must not be left holding a dangling pointer. The caller resolves the count: it uses `--threads` if given, otherwise `default_thread_count()`. That way bench always gets a concrete number it can print.

The summary line should name the thread count and use the singular "thread" when it is 1, so the wording reads right. Parsing, range checking and rejecting `--threads` for commands other than bench belong in the options code, not here. A test should check that the printed count matches the request, including the singular form, and that the net ends with no pool attached.